The llama-server (GGUF) sources are not started on demand when a translation needs them. Only Ollama gets that. Selecting one while its server is down just fails. Translating with any local source should wait for its server to start first, with the usual status text. If startup fails, the error should reach whoever waits for that text's result, such as a command-line run, and not leave it hanging.

Today translate() asks ProviderCatalogue::usesOllama(provider). Only then does it look up ollamaServer(provider) and defer the translation through m_ollama->whenReady. GGUF sources skip that path entirely. Their server lives in the local services object and is never asked to come up before the request. I am making that object the OllamaStartup the pipeline receives, so m_ollama stays the same pointer but now covers llama-server ports too. On this side the gate becomes startsLocalServer, and the address becomes localServer(provider), which falls back to the source's own local port and uses 11434 only when the source has none. I am reusing the existing startup interface rather than adding a second parallel hook. That keeps one wait path for both server kinds.

There is also a gap in the failure branch. It sets the error activity and stops, so a caller waiting on translationEnded for this text never hears back. A command line would stall. I will build a TranslationOutcome carrying the original text, signature, provider, its title, the raw error and the composed message, and hand it to m_client. The provider-change guard stays, so a stale callback still does nothing. The connection test and InterfaceSession need the same renames and the per-source starting text. A test should pin down two things: a failed start yields exactly one ended outcome with the error, and a successful start retries the translation.